The elevated setup keeps its web view's data in a fixed-name folder under the temporary folder, and the environment decides where that is. A user can change the environment, but the setup runs as administrator, so none of its paths should come from there. The web view's data should go in a fresh folder for each run, in a place only administrators can write to, and be removed when the run ends. If that folder cannot be made, the start should fail visibly.

Today `setup_window_config` puts the web view's data under the temporary folder with the fixed name `kestrune-setup-webview`, and `setup_builder` has no way to be told otherwise. Making the folder is machine work: the Windows program can build it under Program Files with `make_work_folder(kViewFolderKind)`, while the tests run against a recorded window system. So I'll add it as an optional service in `StartupServices`, `make_webview_folder`. It returns either a `WebViewFolder` (a path string plus a `shared_ptr<void>` that owns the folder) or a reason string. A type-erased keeper lets the program tie removal to its own `WorkFolder` without this header knowing that type. In `setup_main` I'll declare the folder before the builder and the app, so it outlives the application and is released as the run ends. If making it fails, the start goes through `failed_start`, which writes the sentence to the stream and also shows it unless the run is quiet. If the service isn't given, the path is empty and the web view falls back to its own default.

The path then has to pass through `setup_builder`, `setup_window` and `setup_window_config`, and every caller needs updating. The other entry point that calls `setup_builder` directly passes an empty string for now. The tests should pin the call order: payload read, folder made, window system, folder gone. In the failure case they should check the exact "failed to start" sentence on stderr and in the shown text, and that no window system is ever asked for.